The file stream carries a general "hand the bytes over in pieces through a callback" read path that only the plain buffered read goes through. That indirection through a type-erased callback costs a call per piece, pulls in an extra header, and makes the simplest read harder to follow. The buffered read should copy straight from the read-ahead buffer with the same results and errors as today. Nearby, an unbraced else branch in the scatter-copy code should be made clearer. The wider cleanup also folds the duplicated thread-count rule into one place.

Today `ReadBuffer` calls `ReadPieces` with a lambda that memcpy's each piece and advances `out`. `ReadPieces` loops while `count > 0`. It asks `CachedAt(position_)` and calls `FillCache()` when that is zero. It raises `EReadError` with `kStreamReadError` if the cache is still empty. Otherwise it advances `position_` past the piece before passing it on. The `std::function` in the middle serves no purpose if the plain read is its only user, which is probably the case. I plan to drop `ReadPieces` and its header declaration together with the `<functional>` include, and to put the same loop directly in `ReadBuffer`. The build will catch any caller I missed.

The loop in `ReadBuffer` stays the same except for the copy: the memcpy goes straight from `data_ + (position_ - buffer_start_)`, and then `out`, `count` and `position_` advance. Because `count` is already a `size_t` here, `std::min(count, cached)` needs no cast, unlike the `uint64_t` version. The order of updates does not change what callers see. If the file ends partway, the bytes that were there are already copied, `position_` has moved past them, and then the error is raised, just as before. A count of zero still does nothing.

In `ScatterFromSource` the else branch that resets `buffer_used_` is a lone unbraced statement after a closing brace. I am bracing it and adding a comment that it also drops the zeros laid down earlier. Tests should cover a read that spans several cache fills, a read that hits end of file (it must raise `EReadError` with the position past the delivered bytes), and a zero-length read.